The oscillator's per-block frequency work only takes a cheap path when the tracked pitch, Ratio and Fine all hold a single value over the block. Stepped Ratio automation over a steady pitch and Fine, which is common, still pays the full per-sample cost. The wanted outcome is that settled stretches are handled cheaply wherever they occur, including when only the Ratio index moves. Every frequency must stay bit-identical to the plain block-pass result, so that no settled or stepped case drifts audibly from the moving case. This needs test coverage that pins it down.

Today `prepareOscillator` checks `holdsOneValue` on `pitchBuffer`, the Ratio parameter and the Fine parameter. If all three hold, it calls `oscillatorFrequencies` for one sample and fills the rest of the block with that value. Otherwise it computes every frame. The shortcut lives in the caller and is all or nothing. A settled pitch and Fine with a Ratio index that steps a few times per block falls straight through to the per-sample path, even though it is really a few constant runs. I want `prepareOscillator` to hand the whole block to `oscillatorFrequencies` and leave the settled handling to that function. There it can probably work through a run of one index at a time, rather than my bolting a second special case onto the caller. Keeping it in one place also means any fast path sits right next to the code whose bits it must reproduce.

The risk is that a run-based path gives slightly different bits from the block passes, for example through a different order of operations. So the existing test `OscillatorFrequenciesGiveTheBitsOfTheirBlockPassesInTurn` needs to cover more than the fully moving inputs it uses now. I'll keep the moving pattern exactly as it is, with zero and 3.0e38 pitches and Fine beyond its range. I'll add three patterns that all use a pitch of 196 and a Fine of -0.3. In the first, the index steps through 0 to 14, holding for 23 samples at a time. In the second, the index keeps moving as in the moving case. In the third, the index is settled at 9.

Each pattern runs over the same frame counts, from 1 to 4096. The short counts exercise a single run, and the long ones cross many step boundaries and wrap the index back to 0. The comparison stays bitwise via `memcpy`. The failure message should name the pattern alongside the frame count and sample, so a mismatch points at which input shape broke.